Once the game screen starts leaving for the menu while the magic fish prop picker is open, tapping the selected magic fish still gets through to the bottom bar. It can change prop mode mid-exit. The picker and prop mode should stay exactly as they are until the screen is gone.

When GameLayer shows the MagicStarLayer, it installs a letTouchesThrough predicate. Today that predicate passes a touch down to the bottom layer whenever it lands on the selected magic fish, via _bottomLayer->isOnSelectedMagicFish. It does not consider whether leaveToMenu has already started. So during the exit, a tap on the fish copy reaches BottomLayer. Probably it toggles prop mode and tears down the picker while the screen is transitioning. The narrowest fix is to add a !_isLeaving guard to that predicate, so the picker keeps every touch once leaving begins. Guarding inside BottomLayer would need it to learn about the leaving state, which GameLayer already owns.

The test opens the picker by taps and lets it settle. It then calls leaveToMenu, asserts isLeaving, and taps the fish copy. After running on, both the prop copy from getPropCopy(kPropMagicFish) and getMagicStarLayer should still be non-null.